When a setter fails partway, its partial writes are only undone if the setter supplies its own hand-written put-back. That put-back must mirror what the design currently holds: the trigger-queue values, the simulator timing and the shown route values. These copies can drift from the design. Setters that go through the plain commit restore nothing, so a failed analyzer clear or debounce write can leave the design half-changed. Every setter should leave the design as it was before a failed set, without each one tracking design values separately.

Today there are two `commit` overloads. The plain one takes only the cached value and `write()`, and on a thrown code it puts the cached value back and nothing else. The other takes a `DesignPort` and a `putBack` lambda, and wraps the set in `DesignPort::Writes`, so that of the writes `putBack` issues, only those for parameters `write()` touched go out. In this file, `putBackOf` builds that lambda for a route. It captures the cached source and polarity plus the values `shown` computes from cached and applied, then calls `writeRoute` again on failure. `set_FG_SIGNAL_ANALYZER_CLEAR` uses the plain overload, although it writes the clear parameter twice, 1 then 0. If the second write throws, the design is left at 1 and nothing restores it.

The underlying problem is that the put-back has to know what the design held before the set. So state gets mirrored: `designTriggerQueue` in the trigger code, the applied `Timing` in the camera simulator, and the shown route values here. Each mirror is a second copy of the design that has to be kept right by hand. The common header already moves to `commitRestoring`, which opens a `DesignPort::Set`. On failure it restores the cached value, runs a `restoreState()` that writes nothing, and then calls `set.putBack()` to write back, from the design's record, the parameters the set changed. The single-lambda `commit` now takes the design too, so every setter gets that design rollback.

For this file, that means `putBackOf` should stop writing. I am replacing it with `restoreOf`, which only restores the route's own values: the cached source and polarity, and the applied pair when the route has one. The guard on `r.appliedSource != nullptr` matters because `shown` is also called with applied pointers, and some routes probably lack them. Reassigning through a null member pointer would be undefined. `setSource` and `setPolarity` no longer need any extra state. Their only non-design state is the cached value `commit` already restores, plus whatever `writeRoute` updates in the applied fields. That last part still needs a look: if `writeRoute` sets the applied members, a failed single-route set would leave them changed, and those setters would want `commitRestoring` as well. `set_FG_SIGNAL_ANALYZER_CLEAR` and every other plain `commit` call must now pass `*this`, because the design-less overload is gone.

`set_FG_DIGIO_OUTPUT` is the case that genuinely needs `commitRestoring`. It calls the GPO_3 and GPO_7 source setters with throw-on-error. If GPO_7 fails, that nested set restores its own values, but GPO_3's successful set has already changed its cached and applied source. So the outer restore runs `restoreOf` for both routes. The lambdas capture the state before `write()` runs, because they are built as arguments. The design side of GPO_3 should come back through the outer `Set` record. I still need to confirm how a nested `DesignPort::Set` relates to the outer one, and that the outer record still holds the value from before GPO_3's inner set succeeded.

I am not keeping a write-based put-back alongside the record, even though the old overload points that way. Doing so would preserve the mirrored state that the record is meant to remove, and would duplicate the design writes. Keeping `restoreState` free of writes also keeps the order clear: own values first, then the design.

Tests should pin down four things. First, an analyzer clear whose second write throws leaves the clear parameter at its earlier value. Second, a DIGIO set that fails on GPO_7 leaves both routes' cached and applied values, and the design's source and polarity parameters for both outputs, as they were. Third, a failed route set restores the design without `restoreOf` issuing any write of its own. Fourth, a route without applied members restores cleanly.